Text files saved as "Unicode" by a Windows editor, meaning UTF-16 with a byte order mark, are not handled today. They are read as Latin-1, so tip lists and antenna lists turn into garbage full of null characters. Such files should be read correctly in either byte order. Appending to them should write new text in the same UTF-16 byte order, so the file stays consistent. A file whose byte count after the mark is odd should still read as Latin-1.

Today detectTextEncoding knows three encodings. It picks UTF-8 with a mark when the bytes start with EF BB BF and the rest is valid. It picks plain UTF-8 when the text is valid and contains a multi-byte character. Everything else falls to Latin-1. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it decodes as Latin-1 with a zero byte between every character. I will add two enum values, Utf16LeWithMark and Utf16BeWithMark, and check for them before the UTF-8 checks. I only accept the mark when the total byte count is even. An odd count cannot be whole 16-bit units, so that file keeps reading as Latin-1, as the header comment promises.

For decoding I will build the QString unit by unit rather than use a strict codec. That way every 16-bit unit is kept, including lone surrogates, and reading does not fail or change the text. The header comment should state this. encodeText already rejects lone surrogates for every encoding before the UTF-8 fallback, so writing stays strict. UTF-16 output goes just before that fallback, without the mark, matching the UTF-8 cases. Tests should cover both byte orders, a surrogate pair (an emoji), CR LF line splitting, the odd-length case, and appending to a UTF-16 antenna list in its own byte order.